When rendering a chart group to images, a chart that fails should stop the load at that point, as the group load does. Today other workers keep building and rendering later charts after a failure, which wastes work and can produce output that should not exist.

RenderGroup hands the charts to RunOrdered with several workers. Each worker builds its chart into an Outcome slot, and a plain bool named stopped records that a chart failed. Because the workers run concurrently, a plain bool cannot be shared across threads without a data race. Also, nothing in the worker lambda checks stopped, so a worker picking up chart i after a failure still builds it. That means charts past the failure point get built and rendered even though the load has already stopped there.

I am turning stopped into a std::atomic<bool>, which needs the <atomic> include, and having the worker lambda return right away when stopped is set. Charts already in flight still finish. That is fine as long as whatever writes the images and counts opened only emits results up to the first failed chart, and that ordered side probably still needs a look. A test should pin down that with several workers and a failure at some index, no image is written for charts after that index.